The shortcut bound in the picture comparison tests rejects frames it should accept. It only tolerates a pixel that differs by more than one level if its colour lies within the range of the 3 x 3 neighbourhood in the exact frame. Where the spot pass's pull swaps two touching surfaces, though, the frame can show a surface that is hidden everywhere around, so a correct frame fails. The bound should accept thin edge displacements whatever colour they show, while still catching wrong regions and more scattered wrong pixels than the allowed share.

Today, under PictureBound::shortcuts, every pixel that differs by more than one level is tested with liesAmongAround. Each channel of the frame's colour must lie, give or take one level, between the smallest and largest values of the 3 x 3 pixels around the same place in the exact frame. That assumes a moved edge only shows colours the exact frame already shows nearby. The spot pass's pull breaks this. When two touching surfaces swap, the frame can show a surface the exact frame hides everywhere around, and its colour falls outside the range. The culling case only works because the exact frame, not the frame, shows the back face.

A colour test cannot tell these cases apart from real errors, so I want to judge shape instead. All three shortcuts move an edge by less than a pixel, if at all. The pixels that differ by more than one level should therefore form lines one pixel wide. So I drop liesAmongAround and mark every such pixel in a grid. A marked pixel counts as a moved edge unless some 2 x 2 square of marked pixels contains it. A lost spot light, a hollow part or a missing shadow covers an area, so it fails once it is two pixels wide and two high. A single wrong pixel now passes as a line, but scattered wrong pixels still fail once they exceed the 0.1 % share of covered pixels, which is computed as before. The square check has to stay inside the frame's borders. In identical mode every differing pixel is marked.

The header comment and the enum's comment both need rewriting to describe lines rather than neighbourhood colours. Tests should show that a pixel-wide line of unrelated colour is accepted, that a 2 x 2 block of wrong pixels is rejected, and that scattered pixels beyond the share fail.